When an Open MPI rank aborts or dies under our PMIx host, its shared-memory segment files (vader_segment.*) stay in /dev/shm after the job ends. Over many runs they pile up in a small, memory-backed filesystem. The host should make sure every segment a job creates is gone once the server stops, whatever the ranks did. It should also keep nodes that share one machine from colliding on segment files.

Today `PmixHost::Start` makes a private directory in /tmp (`s.tmpDir`), and `Stop` removes it with `RemoveTree`. `OpenMpiEnvironment` points `OMPI_MCA_btl_vader_backing_directory` at that tmpDir, but only when `job.sharedMachine` is set, to avoid the collision between nodes that are one machine. In the usual case Open MPI puts its segments in its default location, probably /dev/shm. A rank that aborts never unlinks its segment, and nothing of ours ever deletes it.

My plan is to make a second private directory under /dev/shm when /dev/shm exists as a directory. I keep it in a new `shmDir` field, remove it in `Stop` next to tmpDir, and always set the backing directory, to shmDir or to tmpDir when there is no /dev/shm. I could have always used tmpDir, which the code already has, but /tmp may be disk-backed, and shared-memory segments belong on tmpfs. The stat check covers systems without /dev/shm. If `MakePrivateDir` fails, shmDir is probably empty and we fall back to tmpDir, though I still need to check what that function returns on failure. Setting the variable unconditionally also covers the shared-machine case, so that condition goes. The test helper that lists leftovers should scan /dev/shm as well as /tmp, count both tarvo-pmix-* and vader_segment.*, and report full paths. The test should show that nothing remains after a run, including the aborting modes.